When the settings file is not a regular file (for example a pipe or a folder), the editor quietly starts with default settings, and the user never learns why their settings are gone. When the recovery folder holds something with a recovery copy's name (or its lock) that is not a regular file, that entry is silently passed over. The editor should say so plainly in the status bar. The notice should name the path and make clear that the entry was neither read nor touched, so users can fix it themselves.

Right now the EditorSession constructor creates RecentFiles and wires up its menu, but it never says anything about settings. OfferRecovery takes the leftovers from CrashRecovery::FindLeftovers and only goes through Maps. FindLeftovers now collects copies and locks that are not regular files into a Refused list. Presumably the settings code (OpenSettings, TakeRefusedSettingsFile) now detects an unusable settings file, hands back the refused path once, and falls back to defaults. Nothing on the session side reports either case yet, so the user sees defaults or a missing recovery offer with no reason given.

The session should own a StatusNotices widget. I add it as a permanent widget on the window's status bar so it doesn't compete with transient status messages. In the constructor I ask TakeRefusedSettingsFile only after the window and RecentFiles have read settings, because that is when any refusal is known. In OfferRecovery I list the refused paths in native separators. Each notice gets a key ("settings", "recovery files") and a lambda that builds the text through QCoreApplication::translate, not a fixed string. That probably lets the notice re-translate itself when the language changes. Reporting through the status bar instead of a dialog keeps startup non-blocking, and because these entries are never opened, a pipe can't stall the editor.

The test driver has to build a real session with a recovery folder in its temporary settings directory and call Start after the window is painted. It also needs to map "status notice" to the widget's object name. Tests should pin down three things: a folder or pipe named like a copy yields the recovery notice and stays untouched; a non-file settings path yields the settings notice at default settings; and with neither, no notice appears.